Three benchmark tools each carry an identical private copy of the processor-time helper: the window CPU benchmark, the link timing tool and the real-time pacing benchmark. Each reads getrusage and adds user and system time. Keeping three copies in step is error-prone, and it ties every tool to a POSIX-only header. The tools should share one definition of "processor time used by this process". Their output and behaviour should stay as they are.

Right now the window benchmark defines `cpuSeconds()` in its anonymous namespace. It calls getrusage(RUSAGE_SELF), sums ru_utime and ru_stime seconds, and adds the combined microseconds divided by 1e6. The link timing tool and the pacing benchmark have a byte-for-byte copy, and each includes <sys/resource.h> only for that. The need is plain duplication. A fix to the measurement, or a port to a platform without getrusage, would otherwise have to be made three times. I am moving the function into a small shared header under bench, in a `bench` namespace so it cannot clash with anything in lumivox. Each tool includes that header, drops its own copy and the POSIX include, and calls `bench::cpuSeconds()` before and after the timed run. I prefer a header to a library source file because these are standalone tools and the function is tiny. It needs to be inline, or the build needs a small translation unit linked into each tool. That build wiring still needs a look.

The meaning must not change. The shared version should still count both user and system time for the whole process, so the printed "% of one core" and "% of wall" figures stay comparable with earlier runs. The wall clock stays on steady_clock as before. A sensible check is that the value never decreases across a busy loop and grows by roughly the loop's wall time when the process is single-threaded.